The extension keeps some Python objects in process-wide statics that are created once and then reused. These are the integer passed as the size argument to every file-object read, and the interned names "read1" and "read" used to find a file's read method. When the module is loaded in several subinterpreters, all of them share these objects, and an object belonging to one interpreter must not be used from another. Reading from file objects should work correctly in every interpreter, with nothing kept across interpreters.

Right now `chunk_size_object` lazily builds a `PyLong` for `kChunkSize` the first time it is needed and stores it in a function-local static. `read_chunk` passes that cached object to `file.read`. `read_method` also keeps a static array that holds interned "read1" and "read" strings. Whichever interpreter makes the first call owns these objects. Every later interpreter then borrows them: it gives them to its own calls and touches their reference counts. That breaks the isolation between interpreters, and the owner can finalize while the others still hold the pointers. There is a second problem: the lazy init in `chunk_size_object` has no guard, so without a GIL two threads could race to set it.

I'm removing both statics rather than moving them into per-module state. The cost of the allocations is small compared with a read call, and module state would need plumbing to get at it. `read_chunk` will create the size integer on each read and hold it in a `Ref`, returning empty if creating it fails. `read_method` will iterate over C strings and use the `const char*` overload of `lookup_optional_attr`. That overload builds the name object on each call and returns -1 if it cannot create it, so failure handling stays the same: lookups still return -1, 0 or 1, and read1 is still tried before read. The same pattern probably applies to the other statics, such as `__fspath__`, `write` and `items`. A test should read a file-like object in two subinterpreters, including after the first one finalizes. It should also confirm that read1 is preferred over read.